The updater reads the server's list of files and keeps every line it finds, however many there are. A reply with an enormous list could keep the updater busy without end, both while reading it and while showing or fetching the files. A list past a sane size should be refused as a whole. The lines the user sees should list only the files to update. Refused list lines are something the user cannot act on, so they belong in the log only. The dialog should show the files one per row.

Today ParseUpdateList first splits the whole reply into a list of QStrings, then walks every line that starts with ">" and is longer than one character. Good lines go to entries and bad ones get a note in skipped, with no upper limit. FilesToUpdateText then joins every file line and every skipped note into one block of text for the user. A huge reply therefore costs memory twice, in the split and in the result, and it floods the dialog. I want a fixed bound, kMaxUpdateListEntries at 10000, because no program has that many files. Past the bound I refuse the whole list rather than cutting it off. Half a list would fetch an arbitrary part of an update. The caller needs to know about the refusal, so TUpdateList and TUpdatePlan each get a tooLong flag, and both entries and skipped stay empty.

To stop early, the line splitter should hand each line to a callback as a QStringView and quit when the callback says so. It should not build the whole list first. Every counting line goes toward the bound, including refused ones, because each still costs work. Lines that do not count, such as a lone ">" or the HTML preamble, do not go toward it.

FilesToUpdateText becomes FilesToUpdateLines and returns only the file rows. The skipped notes stay on the plan for logging. The dialog's text edit probably gives way to a list view fed from a string model. Tests should pin down four cases: exactly 10000 lines is accepted, extra non-counting lines do not trip the bound, 10001 lines is refused, and a refused line as the 10001st still trips it with skipped left empty.